The screen capture gives no way to tell how many changed frames it skipped because every frame was still held downstream, so stalls go unnoticed. When capture stops on an error and nobody listens for that, the error vanishes silently. Both should be visible.

The capture thread in X11ScreenCapture::run pulls frames from source_->nextFrame() and passes them to callbacks_.onFrame. Any exception ends the loop, and it reaches callbacks_.onStopped only if that callback is set. Without it the exception is simply dropped and the thread returns. The frame source now counts pictures it skips when all queueDepth frames are out, and that count lives on the source, which any thread may read.

I keep an atomic copy on X11ScreenCapture. After each nextFrame I store the source's count into droppedFrames_ with relaxed ordering, and a const accessor on the header reads it from any thread, even after stop(). That avoids locking the source. I store the value right after the frame comes back, before the callback runs, so the count is current when the frame arrives downstream. With no onStopped callback, the catch block calls logging::handled under "x11-capture" with the current exception. A test should check that the count rises once the pool is exhausted and that a failure with no onStopped callback gets logged.